Merging clips fails when their sound has a channel layout FFmpeg's AAC encoder refuses. That happens with 5.1(side), which AC-3 sources carry, and with layouts FFmpeg knows only by a channel count ("6 channels"). The user picks clips, asks for a merge, and gets "FFmpeg 合并失败" instead of a video. The merge should succeed and keep as many channels as the source has wherever AAC has a matching layout. Clips and merges should re-encode sound the same way, and report failures and check their output the same way.

Today `merge_stream_args` copies the picture and re-encodes the sound to AAC. Its only filter is `aresample=async=1:min_hard_comp=0.005:first_pts=0`, which rebuilds the sound at the demuxer's timestamps. Nothing sets the channel layout, so FFmpeg hands the AAC encoder whatever layout the clip carries. The encoder refuses 5.1(side) and any layout it cannot name, and the run fails. I could downmix with `-ac 2`, but that throws away surround sound the encoder could keep. A better fix is to add an `aformat=channel_layouts=...` step after the resampler in the same `-af` chain, joined by a comma. The list is mono, stereo, 3.0, 4.0, 5.0, 5.1 and 7.1(wide), so FFmpeg picks the nearest layout with as many channels where one exists. 5.1(side) then becomes 5.1.

The clip path re-encodes sound too, so the layout list should be one shared constant declared beside the copy-clip arguments. That way a clip and a merge cannot drift apart. The merge file then needs that header included.

The merge and clip code also repeat the same boilerplate: prepend "-hide_banner", append the output's `ffmpeg_args`, then check `run.succeeded()`, call `verify` and call `replace_target`. I'll move this into two helpers next to `PendingOutput`: one builds the full command line, the other takes the run, the failure text and an optional planned picture. In `merge_with` the order of errors has to stay the same. A clip that could not be read comes first, then a start failure, and only then a failed run. Calling the helper last keeps that order, and the message stays "FFmpeg 合并失败: {cause}". The merge passes no planned picture, as it does today.

The exact argument line in the merge-run test must now end its `-af` value with `,aformat=channel_layouts=mono|stereo|3.0|4.0|5.0|5.1|7.1(wide)`, with `-f mp4` and the output descriptor still last and "-hide_banner" still first. It is probably worth adding a test that a failed run still reports the merge's own failure text, and, where feasible, one that merges a 5.1(side) source.